The Diagnostics window can now record its readings to a CSV file, either from the chart's right-click menu or with --record. The benchmark suite doesn't yet measure what that recording costs. Today the only measurement is the window thread's CPU share while it receives a 500-pair-per-second stream. We need numbers for three things: how much recording adds to that stream run, including threads other than the window's; the per-pair cost recording puts on the window thread; and recording's own CPU share at 500 pairs per second. The last should stay below 1% of one core, all included.

Today BM_Stream500PairsCpu attaches a Diagnostics window to the simulated controller's pseudo-terminal at 500 pairs per second and runs for 10 s. It reports the window thread's CPU time over wall time, measured with CLOCK_THREAD_CPUTIME_ID through thread_cpu_seconds(). That suits parsing and drawing, which happen on the window thread. Recording is different: the recorder does part of its work elsewhere, in a writer thread that writes and syncs. A thread clock would miss that part and make recording look nearly free.

To measure it I first split the clock helper. I'll add cpu_seconds(clockid_t), keep thread_cpu_seconds() as a wrapper around it, and add process_cpu_seconds() using CLOCK_PROCESS_CPUTIME_ID. In the stream benchmark I'll add a second argument, record, and run the case with it off and on. With it on, form->readingRecorder->start() writes to a file in a new QTemporaryDir, and the benchmark skips with an error if start fails. Both runs will report process_cpu_share_pct next to the existing cpu_share_pct. That process figure also includes the simulated controller's thread, so on its own it isn't recording's cost. Only the difference between the record:0 and record:1 runs is meaningful, and the header comment needs to say so. I'll stop the recorder after the loop so the file is closed before the temporary directory goes away.

The stream run mixes in too much to check a 1% target, so recording needs two isolated measurements. BM_RecordPair measures the window thread's part directly. It calls recorder.pair() in a tight loop with varying millivolt values so the rows aren't identical, and every tenth pair it adds motorCurrent(4.22) the way the stream carries amps. It reports items processed, which gives a per-pair cost for making and queueing a row. Because queueing runs much faster than the writer drains, this benchmark probably builds up a backlog. The stop() call at the end drains it, but that happens outside the timed loop.

BM_Recording500PairsCpu measures recording's CPU share at a realistic pace, with no serial link and no simulator. A Qt::PreciseTimer fires every 10 ms and hands over five pairs, which approximates how the parser delivers pairs in bursts, and sends the current every tenth pair. The benchmark uses process CPU time so the writer thread's writes and syncs are counted. The timer itself costs something, so the benchmark also runs with record:0 and no recorder started. That gives the timer's own baseline, and the target applies to the record:1 run, all included. A pairs_per_s counter confirms the feed actually reached 500 per second; a sluggish timer would otherwise make the share look lower than it should.

For edge cases: skipping on a failed start keeps a read-only or missing temp directory from producing a misleading 0%. Stopping the feed before reading the clock means its last ticks are included. Both 500-pair cases are registered with ArgNames({"s","record"}), Iterations(1), UseManualTime and second units, so the timed interval is the wall time of the event loop.

Other parts of the project are already changing to provide form->readingRecorder and pages/reading_recorder.h, which this file will include. Here I need to confirm that pair(), motorCurrent(), start() and stop() have the signatures I'm calling, and that stop() is harmless when the recorder was never started, since the record:0 runs call it anyway.